When an INFOTEXTFILE path is refused for being longer than 260 characters, the error message shows only the part the user typed. It should show the full path that was actually refused, including the scripts folder it was joined to. Otherwise the user cannot see why a short-looking name was rejected.

Today Bna_InfoTextFile adds the scripts folder in front of any relative argument, one that does not start with a backslash. If base + argLen is over BNA_PATH_MAX, it reports TXT_PATH_LONG with only arg. A short name under a deep folder is then refused with a message that looks harmless. I want the report to carry the folder and the argument joined together. I am restructuring so that folder always exists. It is empty for absolute paths or when Fio_FolderPath fails. That gives one length check and one copy into path, not the old split where the copy happened inside the relative branch. The joined text can go past path's size, so I format it with Fmt_Print into a separate 600-wide buffer. I don't need to grow path for that. Since the length check now runs before the copy, path is never overrun.

In the test, the Answer callback has to record the message it gets, which it ignores now, and I'll keep it in g_lastMessage. The existing InfoTextFilesComeFromTheScriptsFolder case with the 240-character name should still give error 23025. It should also check that the message contains ": \"" followed by the folder, the 240 n's, and a closing quote. That pins down both the folder prefix and the quoting. The quote format is probably set by the TXT_PATH_LONG text, so that string still needs a look.